When a program's image loads fail or succeed, nothing records it: D3DXGetImageInfoFromFileA just returns an HRESULT. That makes it hard to tell which file a program asked for and why it was refused. The header read should report each attempt, the way texture loading does.

Today D3DXGetImageInfoFromFileA checks its arguments, then returns whatever ReadInfo gives back, or E_OUTOFMEMORY if a std::bad_alloc escapes. The result goes straight to the program, so a missing or refused file leaves no trace of which path was asked for. D3DXCreateTextureFromFileExA is getting a ReportLoad helper from load_report.h, which takes a kind tag, the file name and the HRESULT and hands the HRESULT back. I want the header read to go through the same helper, tagged "info", so both entry points report the same way.

I wrap both exits of the try block: the normal return and the bad_alloc path. Out-of-memory is a failure worth seeing too. Because ReportLoad passes the result through, the value the program gets should stay the same. The early D3DERR_INVALIDCALL for bad arguments stays unreported, as it does for textures. A test should check that the returned HRESULT is unchanged for a good file, a missing file and a hostile file.